There is currently no way to trace a curve or find markers in the picture by clicking on it. I want a tracing mode, toggled with F9 and reachable from a Trace menu, in which a left click on the picture seeds a trace or a marker search. It must be localisable and must not clash with the two-click axis definition or help mode.

Right now the main window state in Form1State has no notion of tracing. Modes carries the two-click axis flag and click counter, the help mode and the blink timer. PressModeOf therefore only yields TwoClick or Point, so any press on the picture either defines an axis or grabs a bar or adds a point. To support tracing I need a mode flag in Modes, a trace value I'll call trace, plus a place for the tracing state itself. I'll hold that in a TraceModeState member of Form1State, declared in a new trace_mode header, so it lives alongside straightening and settings rather than as globals. I'm keeping the bool in Modes and not inside TraceModeState because PressModeOf takes only Modes.

The modes must exclude one another. Switching on the axis click or help mode should clear trace, and trace should take priority in PressModeOf. The press handler then calls TracePress with whether it was a left press, and it returns KeySink so that F9 and other keys keep working. The menu caption and the trace messages also need entries in the language lookup list. Tests should confirm that PressModeOf returns TraceSeed while trace is on, and that turning on the axis click or help mode clears it.